Every path in the blinders library that calls into libcrypto first empties the thread's error queue unconditionally. The header comment for the replacement says that clearing resets every slot of the queue whether or not anything is queued, and that the queue is nearly always empty at these points. On hot paths such as point multiplication and hashing, that cost is paid on every call. Error reporting should behave exactly as it does now, but the common case of an empty queue should not pay this overhead.

Right now the ECPoint constructor, ToBytesCompressed and Multiply each call ERR_clear_error just before the libcrypto call whose failure OpenSSLErrorString reports. The same thing happens in the commutative cipher, the context, the group and the hashing code. The clear is needed so that a failure names its own error and not a stale one left by an unrelated earlier call. The problem is the cost. ERR_clear_error resets every slot of the queue regardless of its contents, and the queue is almost always empty when we get here. Checking first with ERR_peek_error is a fraction of that work.

I don't want to remove the clears, because that would bring back misattributed error messages. I also don't want to put a peek-then-clear at each call site. Instead I'll add ClearOpenSSLErrors next to OpenSSLErrorString in the openssl_error module. It clears only when ERR_peek_error is nonzero, so behaviour is the same as clearing every time. Each call site then switches to this helper. The files that included openssl/err.h only for the clear can drop that include, and ec_commutative_cipher.cc needs the openssl_error header instead. In this file the CHECK in the constructor and the InternalError message in Multiply are unchanged. A test should leave an error queued, call an operation that then fails, and confirm that the reported message is the new error and not the leftover one. A second test should check that a successful call still leaves the queue empty.